The Listbox's UseFocusRing property is accepted but does nothing. Setting it to true or false never changes how the list looks. While a list box has the focus, it should be framed in the desktop's highlight colour when UseFocusRing is true, and not framed when it is false. This lets users see which control has the keyboard focus.

Today UseFocusRing is a plain public bool field, defaulting to true. It sits among the "kept only" members and is registered with AddField. Writing it just stores the value. Nothing reads the value when the view is configured, so a script can toggle it without effect. To make it work, a write has to reach the Qt view. That means I need a getter and setter pair like SelectionType has: call _UITrap, store the value in a private useFocusRing_ (default true, so behaviour matches the old default), then ApplyView. The registration changes from AddField to AddProperty under the same "UseFocusRing" name, so scripts keep working unchanged.

In ApplyView I look up any existing FocusRing attached to the view. I create one only if the ring is wanted and none exists, and delete it when it is not wanted. That keeps ApplyView idempotent, which matters because it runs again for unrelated setters. Tests should pin down that toggling the property repeatedly never attaches a second ring, that turning it off removes the ring, and that the getter reflects the value set.